The main window cannot save the working image: the Save As button sits disabled, the PNG optimisation tools are never put into the session folder, and the engine's ordered-dither matrices are never built at start. Users need Save As to write PNG, GIF, BMP, TGA, WebP or JPEG and to report the outcome. The window must also start with the engine's documented defaults.

Today the constructor sets up the alpha background but leaves the engine's Bayer matrices empty. ToolButton2 is added disabled with no handler. The session file list also names the external tools (DeflOpt, advdef, Quillox, cwebp and others) as plain files that close deletes, although nothing ever installs them. I plan to build the matrices in the constructor and wire ToolButton2 to a Save As handler backed by a SaveAs(fileName, filterIndex) that follows the save filter's order. FirstShow will then install the located tools into the session folder, with a Guard around it, and keep the list in installedTools_. That way close removes what was actually placed, not a hard-coded list of names. With no session, nothing is written to disk, so saving has to fail and say why rather than quietly write nothing.

In this test file I want the start state pinned down. DitherAmount should be 0.75, ColorConverter should be ConvertLab, and each Bayer matrix i should hold 4 << 2i entries, which are the squares of 2, 4, 8 and so on. Then, with no session, InstalledTools() should be empty, and after opening basn3p02.png a SaveAs to /tmp should return false and post exactly one message. The test needs the color_space header for ConvertLab. The screenshot test should get its own temporary session so that it does a real PNG save.